The About window shows the license text "Freeware" in English even when the interface runs in another language. The other labels in that block, such as "License:", are already translated. The license word should be translatable and appear in the user's language like the rest of the dialog.

In AppAbout the labels go through _(), but the licence value comes from the namespace constant kLicence, a plain const char* passed straight to addText. The string never reaches the catalog extractor and never goes through a lookup at runtime, so it stays English. I can't wrap the constant's initializer in _(), because it is a static const char* in an anonymous namespace and _() returns a translated wxString at call time. The usual pattern is to mark it with wxTRANSLATE so xgettext collects it, and then call wxGetTranslation(kLicence) where it is shown. That keeps the constant next to the other About texts.

kAuthor sits next to kLicence and is not being marked here. That is probably fine, as is leaving the GCMC name and site untranslated, since they are proper names and a URL. The translation catalogs probably need the new "Freeware" msgid added after the sources are re-extracted. To check the change, run in a non-English locale whose catalog has an entry for "Freeware" and confirm the About dialog shows the translated word under "License:".